Code ported from Windows calls GetSystemInfo to learn the processor architecture, page size, allocation granularity and, above all, how many processors it can use. Today the layer offers no such call, so that code cannot be built or run. The call must exist with the Windows record layout. Its processor count must match what the process is actually allowed to run on, because a taskset or container often grants fewer processors than the host has online.

This header already gives GetVersionExW and IsProcessorFeaturePresent, but nothing that describes the processors. I'll declare a SYSTEM_INFO struct in its Windows layout. The dwOemId union becomes its two WORDs, wProcessorArchitecture and wReserved, so callers see the field names they expect. On a 64-bit build the struct should come to 48 bytes, and a test will static_assert that. I'll also add constants for the AMD64 architecture, for unknown, and for the x86-64 processor type. The implementation can report AMD64 on x86-64 and unknown otherwise, with a 4096-byte page and 64 KiB granularity. A null pointer is simply ignored.

The count is the part that matters. Online processors from sysconf would overstate what a restricted process can use, and thread pools sized from it would oversubscribe. So I'll count the set that sched_getaffinity returns, fall back to sysconf only if that fails or gives zero, and never report fewer than 1. dwActiveProcessorMask gets that many low bits set. It saturates at all ones once the count reaches the width of DWORD_PTR, which avoids an undefined full-width shift. The test pins the process to one CPU, calls the function, restores the old affinity, and then expects a count of 1 and a mask of 1. It also checks the page size and that a null call is harmless.